The bounded-memory sorter lives inside the rebuild tool, so the format library cannot use it. Appending to a table, and writing a table from a stream, still order every record and index key in plain in-memory vectors. Memory therefore grows with the table, and a one-row append to a large table costs far more memory than it should. The library itself should be able to sort with a memory budget and a scratch directory. The rebuild tool should keep behaving exactly as it does now: stable, memcmp-ordered, spill-to-scratch, with already-ordered input left unsorted.

Today this header declares a full ExternalSorter in ravlin::rebuild. It sorts fixed-size items, ordered by memcmp of their first compareBytes bytes. The sort is stable, so with compareBytes 0 it acts as a spool. Items are held in chunked huge-page-friendly LargeArray buffers up to a budget. Beyond that budget each full buffer is sorted and spilled as a run to an unnamed ScratchFile, and reading does a heap-based k-way merge. Input that arrives in order skips the sort. The header also exposes LargeFree, LargeArray, AllocateLarge and MakeLargeArray for the 2 MiB-aligned mappings.

The need comes from the library side. The new streaming table writer takes a memoryBudget and a scratchDirectory. The CLI's append path still has OrderAndCheckKeys, which builds an n-sized key vector per unique index and sorts a std::vector of indices. Both want exactly this sorter, but a library cannot depend on a tool's rebuild namespace. So I am moving the sorter down into tambril, behind tambril/sorter.h, and leaving this header as a thin alias.

I considered writing a second, simpler sorter in the library, or having the library call back into rebuild code. Either way the logic would be duplicated or the dependencies would point upward, and the stable-merge and in-order shortcut are subtle enough that one copy is better. A using-declaration keeps every ravlin::rebuild::ExternalSorter call site compiling unchanged. The public surface has to stay identical for that to hold: the constructor taking itemBytes, compareBytes, budgetBytes and directory, plus add, finish, rewind, next, count, itemBytes and spilledRuns. I need to check the library version against that list.

The edge cases to keep are the ones the old comment promised. Equal keys must keep input order across spilled runs, not just within one buffer, so the merge has to break ties by run index. compareBytes 0 must give items back unchanged. A sorter that never spills must serve items straight from memory, and rewind must work both with and without spills. The old implementation kept a uint32 order array, which bounds items per in-memory run. That limit should stay as it is rather than silently change.

Other places need attention. The large-array helpers disappear from this header, so any rebuild code using MakeLargeArray or LargeArray directly needs a look. It will probably have to include the library header that now provides them, or use a tambril-qualified name. The old sorter spilled through ScratchFile from rebuild_io.h. The library copy needs its own scratch-file facility, probably in tambril's file I/O. I keep the rebuild_io.h include because other rebuild code may rely on it coming in through this header. The rebuild implementation file for the sorter should go, and the build lists for both targets need updating.

Tests should pin down several things. Rebuild output must be byte-identical for a budget small enough to force several spilled runs and for one that never spills. Stability matters most: many equal keys spread across runs must come back in insertion order. A compareBytes-0 spool must round-trip unchanged. Pre-sorted input must report zero extra work and still come out correct. rewind must let a second pass read the same sequence. On the library side, append and streaming-write tests with a tiny budget should confirm that duplicate-key detection still fires and that the scratch directory is honoured.